When splitting a multichannel audio file into per-channel outputs, a write failure on one output throws an error, but the other outputs are left at whatever length they happened to reach. Some may hold frames past the point where the failing file stopped. After any write error, every output file should end at the same frame, before the block that failed. That way the partial results stay consistent with each other and can be trusted or resumed.

Both split paths hand blocks to a background worker. In splitPackedFrames the worker loops over outputs and calls WritePackedFrames. In splitSamples the writes go through a SharedTasks set, and FirstFailed is checked after worker.Wait(). On failure each path just throws ZET_THROW with the failing file's name. Outputs earlier in the loop, or tasks that finished in parallel, have already written this block, while the failing output and anything after it have not. So the files disagree in length. ChannelWriters apparently already has EndTogether, or I need to add it alongside. It should truncate or finalize all writers at a given frame position, and I call it just before throwing.

The position to end at is the start of the failing block. In splitPackedFrames, writtenBefore already holds handedOver from before this block, so I only need to capture it by value in the lambda. In splitSamples the wait-and-check lambda runs one block behind the reader, and by then handedOver already points past the block in flight. So I keep a separate writesStart, initialized to start and set to position just before position advances for each launched block. I could derive it from handedOver minus frames, but the frame count is not kept around, so tracking it explicitly is clearer.

Edge cases: a failure on the very first block should end every output at start. EndTogether itself may fail on the broken writer, and that probably should not mask the original error, which needs a look in its implementation. A test should inject a write failure on one channel mid-stream and check that all outputs end at the same frame, equal to the failing block's start, in both the packed and sample paths.